When a scan meets a large folder, the host walk stops handing out files while it reads that folder's names. Other checking threads then sit idle even though files before the folder are ready to check. The walk should read the next folder's names a little at a time while it hands out the files before that folder, so large folders no longer stall a multi-threaded scan. Output must stay in name order, and the number of descriptors held must stay bounded however deep the tree goes.

Today the walk holds up to limits::kMaxHeldHostFolders folder levels open, one descriptor each. It looks at and opens entries by name and goes by paths below that depth. A folder's names are read only when the walk reaches the folder. With many entries, that read happens all at once, and no files are handed out meanwhile. With several threads, the other threads starve. My plan is to start reading the names of each level's next folder early, a few names with each file handed out before it, and to sort them only when the walk reaches the folder. That keeps the output in name order. I am not moving the whole read to a background thread, because that would add synchronisation and unbounded buffering. Piggybacking on the hand-out keeps the walk single-threaded and the extra work small.

Reading ahead costs descriptors: two more per level for the folder whose names are being read. The comment on kMaxHeldHostFolders and the header's description of the walk both need to say so. Below the held depth, the walk goes by paths and reads nothing ahead, which keeps the total bounded. Edge cases include a next folder with fewer names than one batch, one reached before its read-ahead finishes, and names that were read ahead but are no longer there by the time the walk opens them. Those should probably come back as not checked, the same as an entry that vanishes today, but that still needs a look.

The existing test covering a named link and a tree deeper than the held folders should also cover a wide folder. I will write 30 infected files into "wide" and scan with --threads 2. The test then pins that "wide" comes after "sub", where the read-ahead begins while sub's two entries are handed out, and that its files still appear in sorted name order after the deep and sub results. The test name will change to say deep and wide folders are walked in name order.